When today's log file cannot be written, for example because Log/ exists as a plain file, every log line is silently lost. Nobody learns about it, not even at startup. The service should report this on the terminal and the status line, saying which path failed and why.

Today AdicionaLog opens the day's log with O_APPEND|O_CREAT. If the open fails with ENOENT, it creates the Log folder and tries again. Every failure is swallowed, on purpose, so a line that cannot be written just disappears. That is fine for individual lines. It is not fine at startup, because a broken log folder then goes unnoticed while the service seems healthy. The log cannot report its own failure, so something has to report it elsewhere. I want a separate check that repeats the same open-and-create path and returns the reason as a string instead of discarding it: the folder plus the create_directories error message, the file plus strerror(errno), or an exception's what(). It returns empty on success and writes nothing to the file. I don't want to change AdicionaLog's never-fails-outward contract, because callers depend on it.

ServiceStart can then call the check first and add "Log não gravável: …" to the failure and running status messages. The header needs a declaration for it. A test should make Log/ a regular file, run --once, and expect exit 1 with "Log não gravável: " followed by the log path on the terminal.